The bad-input tests still talk about the calculator in the old window's control names. They build cases from strings like "Text12" and "Combo3", call a click handler to run a calculation, and read a bare result record. That ties every test to widget layout rather than to what the user typed, such as a length, a mass flow or a material. I want these tests to describe each case by the quantity it sets and to run the calculation as a plain operation. The reasons users see must stay word for word the same, and must never leak a control name.

Right now this test file builds its variants as a vector of string pairs from `test::waterCase()`. It fills a `CaseSnapshot` and runs `exchanger.Command1_Click(form)`. It then checks `outcome.record`. Whether a box is a pick list is decided by `box.starts_with("Combo")`. The variant label printed on failure is the raw box string. The "is not a number" check goes through `labelOf(boxNamed(box))`. The rows in `ReasonsSpeakTheUsersWords` name fields as "Text8", "Combo4", "Text4" and so on. So a reader has to know that Text8 is the internal mass flow before the row makes sense.

The shared test header is moving to `CaseContents` and a `Quantity` enum. `waterCase()` will return typed `Changes`, and the exchanger exposes `calculate` returning an outcome whose `solution` holds the record. This file has to follow. Variants become `test::Changes`. The form becomes `CaseContents`, and the include of the controls header gives way to the quantity header. Success is read as `outcome.solution` and `outcome.solution->record`. Each row names `Quantity::Length`, `Quantity::InternalMassFlow`, `Quantity::ExternalInletTemperature`, `Quantity::InternalPressure`, `Quantity::Material`, `Quantity::ExternalMassFlow` and `Quantity::ExternalOutsideDiameter` where it used to name text boxes. I keep the expected messages and reasons exactly as they are. The test exists to prove those reasons speak the user's words, so the wording must not drift.

A prefix test on a string is meaningless once the key is an enum. For that I use a predicate that tells whether a quantity is chosen from a list, probably named `isPicked`. That branch still feeds an empty text, "Unobtainium" and `otherCase(valid)`. For the failure label I need some readable key for a quantity, probably `caseKeyOf`. The label lookup can then take the quantity directly, which drops the `boxNamed` step. I still need to check that these helpers exist in the case-contents code with the meanings I assume.

One check has to change in substance, not just in type. The loop over programmer words used to include `box.c_str()`, so it only caught a detail that leaked the very box being varied. With no box string left, I replace it with the fixed words "Text", "Combo" and "Form2" next to "precision", "overflow", "division" and "invalid operation". That is stricter: any control-style name in any reason now fails, whichever field was changed. A legitimate reason containing "Text" could trip it, but none of the expected reasons do.

The timing bound of under 5 seconds per variant stays as it is. So do the finiteness check on a solved record, the requirement that an unsolved outcome carries a message from `test::kCalculationMessages`, and the written-back values at the end of the loop. The closing part of the reasons test still solves a plain L1 case, asserts there is a solution, then provokes `checked(std::nan(""))`. This pins down that a solved case leaves no stale cause behind.

Beyond this file, the sibling tests need the same treatment. That means the six-mode energy balance test, the worked example and the high-NTU case, which swaps option buttons for a flow mode and `lengthGiven`. What the tests pin down is this: every variant ends with a finite solution or a known message. Every row yields its exact message and reason. No reason mentions a control name or a floating-point fault word.